The test suite assumes a POSIX host. Tests that fork, write to /dev/full, use symbolic links, permission bits, file-size limits or outside programs fail or cannot build elsewhere. The suite should build on a non-POSIX platform and skip those tests there, saying why, instead of failing.

The copy tests include sys/resource.h and sys/wait.h directly. CopiesFromAPipeAndReportsItsEarlyEnd forks, and ReportsAFailedWrite depends on /dev/full, so neither can run on a host without POSIX. Guarding each test with GTEST_SKIP and a hand-written platform check would scatter preprocessor conditions across dozens of files. Instead I add one shared header with a QRV_POSIX_ONLY(reason) macro and put it at the top of each such test. It probably skips with the given reason off POSIX and does nothing on POSIX, so the reason appears in the skip output.

sys/resource.h and sys/wait.h come out of this file. I still need to check that the fork and wait calls build once they are gone, probably through the new header or whatever the guarded code pulls in. Other suites get the same treatment: their raw open and mkdir calls move to portable helpers. On POSIX, each test should behave exactly as it does now.